Importing or converting a large JPEG decodes the whole photo at full resolution. That happens even when only a small screen-sized result is needed, or only the top-left corner at actual size, so it wastes time and memory. Loading should read only as much of the picture as the result needs. The pixels must stay the same as File > Import gives, and the size limit must still be judged on the picture's full size.

Right now the loader's load returns a QImage read whole by QImageReader in loadRaster, and checks the size limit both before and after reading it. For a 2400x1600 photo scaled to a 160x77 screen that is far more decoding than needed. JPEG readers can do DCT scaling at 1/2, 1/4 and 1/8, and they can clip. So I'll let the caller pass a hint: a size the result must still cover, and a top-left region. The top-left region wins because actual-size placement only ever shows that corner. I'll pick the largest divisor of 8, 4 and 2 that still covers the cover size. I round down so the reader chooses that same divisor.

Other formats are read whole and just cut to the top-left. The caller also needs the full size, because placement math depends on it, so the result carries both. The limit is checked against the full size and against what was actually decoded. The plain load stays as a wrapper that passes an empty hint, and the in-memory path gets a matching variant. The isolated loader has to forward the hint to its helper process. Tests should pin down that scaled imports and the screen crop give exactly the pipeline's pixels, including translucent and tiny PNGs.